A program that always has another message to handle never waits, and so it never reads what its descriptors bring, such as the user's input or a server's events. Its painting is still presented on time, but its input is not. Even a busy loop should keep reading input.

Today RunBeforeWaitIfOverdue notes when the loop became busy. Once kOverdueBeforeWaitMs of real time has passed without a wait, it runs every source's BeforeWait, which keeps the presenting of paint going. Descriptors, though, are polled only inside WaitForWork, after Idle and only when the loop actually waits. A loop that always has messages, for example one that reposts a message every time it handles it, therefore never dispatches DescriptorReady, and input piles up unread. The fix that fits best is to split the collect-and-poll half of WaitForWork into its own helper that takes a timeout. The overdue path then calls it with a zero timeout, so it never blocks. WaitForWork keeps its timer-derived timeout, -1 when there is no timer.

One edge case: with no descriptors, the old early return of false should fire only for an unbounded wait, so the check becomes "fds empty and timeout below zero". A zero-timeout poll on no descriptors just returns. I'll update the header comment so it says the overdue path now also hands out events. The test should set a view pipe that already has a byte in it and keep reposting a busy message. It should pass only if the byte's posted message arrives, with a time limit so a failure fails rather than hangs.